On a system whose language is not French, the program is only partly French. Qt's dialogs get their translated buttons and labels, but dates and numbers follow the system's locale. The file dialog's type column also shows English words such as "Folder", because Qt's French translation lacks them. The program should speak French throughout, whatever the system's language, so users see consistent French dates, numbers and file types.

Today LoadQtFrenchTexts loads qtbase_fr from Qt's translations path, installs it, and hands back the translator, or nullptr with a warning. That covers the button and label texts of Qt's dialogs. It never touches the default QLocale, though, so dates like a folder's modification time in the file dialog come out in the system's format. The QAbstractFileIconProvider strings ("Folder", "Drive", "File", "Shortcut", "Unknown") are missing from qtbase_fr, so they stay English. A second loose function would just add another thing for callers to keep alive. I'd rather have one RAII object, FrenchLanguage, that sets the default locale to fr_FR and installs both qtbase_fr and a small QTranslator subclass answering only those missing texts. On destruction it removes the translators and restores the previous default locale, which matters for tests that build and drop it. The extra translator is installed last so it is asked first. It returns empty for anything it does not know, and isEmpty must report false or Qt would skip it. Callers in AfxWinMain, the snapshot tool and the tests switch to it. When qtbase_fr is missing, QtTextsInstalled tells callers.

A test starts from the C locale. It checks "Annuler", "Dossier", the fr_FR name and a short date 11/12/2026, then checks that C comes back afterwards. A file dialog test should read a folder row of a known date: type "Dossier", date "11/12/2026 08:03".